The sim command-line test carries its own loopback client: a hand-written class that opens a TCP socket, signs and writes frames, and polls for replies. Other sim tests need the same socket plumbing, and each would otherwise repeat it. The shared sim test helpers also live in a namespace called `testing`, which reads as gtest's own namespace inside our code. The socket work should sit in one reusable place, and the helper namespace should no longer be confused with gtest's. The window read-back test should also make clear that no write lands in the wrong slot.

Today the command-line test starts an omnar-sim process with `--tcp 0`, reads the port from its banner, and talks to it through a local `Client`. That class opens an `AF_INET` stream socket to `INADDR_LOOPBACK`. Its `send` signs a frame with `link::withChecksum` and writes it, asserting the write length. Its `reply` loops on `poll` and `read` until a full `link::Frame` arrives, and gives up after `kDeadlineMs`. This is general socket plumbing tied to one test file, and the file pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only to support it.

I want to move that plumbing into a shared header under tests/sim, probably called SocketProbe.h, that offers an owning `Fd`, `connectTo(port)`, `writeFrame` and `readFrame`. The command-line test can then drop its class and those three network headers. The helper namespace also needs a new name. A nested `omnar::sim::testing` means that inside `omnar::sim` a plain `testing::` reaches our helpers and not gtest's, which is confusing at best. Renaming it to `simtest` removes the clash, and the new socket helpers can live there too. The test pulls the namespace in with a using-directive.

In the test, a small `ask` lambda that writes a signed query and returns `readFrame` keeps each step short. A lambda that returns a value cannot use `ASSERT_*`, so the write check inside it becomes `EXPECT_TRUE`. The old `ASSERT_EQ` sat inside a void member and only returned from `send`, so the test would have kept going anyway. The first query goes to address 1 and must stay unanswered. It is written on its own with `ASSERT_TRUE` around `writeFrame`, and then `ask` goes to id 7. The check stays the same: the one reply that arrives carries id 7 in byte 1. The later read-back and status checks keep their byte offsets and expected values.

The reply timeout now belongs to `readFrame`, not to this file. `kDeadlineMs` remains here, but only as the bound on program startup, so its comment should stop mentioning answers. I still need to look at what deadline the shared reader uses and make sure it is not shorter than the old bound on a loaded machine. `connectTo` has to signal failure with a negative descriptor, since the test checks `c.get() >= 0`. The port comes from `std::stoi` on the banner text and is narrowed to `std::uint16_t`, as before.

Two other test files name `DeviceProbe` through the old namespace and have to switch their using-declarations to `simtest::DeviceProbe`. The probe header's namespace open and close both change with it. Any other user of the old name needs a search.

In the window test I want to tighten the slot check. Today each slot is written and read back at once, and then a second pass compares `DeviceProbe::rectOf` against recomputed coordinates. I would rather write every slot first, each with a distinct small `n` in its payload, and keep the sent frames. Then I compare each read-back against its own frame with `sameWindowBytes`. This pins down both round-trip fidelity and the absence of cross-slot writes in one pass, and it needs no coordinate arithmetic to be repeated.